The claims window behaves oddly in three places. Removing an invoice from a supply only drops the current claim's link. The invoice stays taken while any other claim still holds it, so it has to be removed claim by claim. Ticking the box that links lines to the invoice does nothing visible while the invoice list is closed, and the lines stay stale. The deliveries navigator offers a "+" that adds a delivery without the key the popup gives it. Removing should free the invoice from every claim, the box should apply at once, and the popup should be the only way to add a delivery.

Today `DeleteFromSupplyClick` insists on a focused claim as well as a focused invoice. It deletes from `vc_claimandinvoice` only the row for that invoice and that claim. It then sets `ORDERENABLE='N'` on the invoice only when no link remains. So an invoice shared by claims 1 and 2 stays marked `Y` after being removed from claim 2, and the user has to switch claims and remove it again. What users expect from "remove from supply" is that the invoice leaves the supply entirely. I will delete every link for that invoice and free it unconditionally. That also drops the need for a focused claim and the "Не выбрана заявка" error.

I could keep the per-claim behaviour and add a second "remove everywhere" action. But the existing test walks through exactly the two-step dance that users find confusing, and nothing else in the window needs a per-claim unlink. The test becomes: add invoice 104 to claim 2 (the duplicate add still reports "Инвойс уже связан с этой заявкой"), then remove it once. After that, `links(104)` is 0, the state is `N`, and no new message appears. Links of 101 and 103 must be untouched, which guards against a delete that is too broad.

`LinkLinesToInvoiceClick` sets appending, inserting and the navigator's Insert button from the box. It then returns early when the box is ticked and `UniQryListInvoice` is not active, so `reopenLines` never runs and the lines keep whatever they showed before. I want the box to apply at once in every state. When linked to a closed invoice list the lines should stand empty, and once the list is loaded they should follow the current invoice. So the early return goes. I still need to check that `reopenLines` copes with a closed invoice list and yields an empty set instead of raising.

The new test pins the sequence. Both the invoice list and `UniQryEditClaim` start closed. Clearing the box (it starts ticked) opens the lines with all 6 rows. Ticking it again leaves the dataset open with 0 rows, still appending. Then `march()`, `loadInvoices()` and focusing invoice 101 bring wares 9 and 10, with no messages raised along the way. The "lines were loaded or not" case matters because a naive fix might only work once the dataset is already open.

For deliveries, the "+" on `cxNavigatorTransport` inserts a row that bypasses the popup, which is what assigns the key (the test expects an ID of at least 1000000). I will hide the Insert button in `setUpDeliveriesView` rather than intercept the insert. A hidden button leaves nothing to explain. The test checks `isVisibleTo(&w)` rather than `isVisible()`, since the window may not be shown under test. `RecordNavigator::button` probably returns a `QToolButton`, so the test file needs that include.

Alongside this, the printing side changes how declarations are gathered and numbered, and those tests move with it. Those tests sit in another file. Here I only need the claims tests to describe the new removal, box and navigator behaviour.